The 360° panorama viewer has its own copy of the keyboard focus handling for its painted marker items. Tab stepping, focus-in and key presses are written out by hand in this view, so they can drift from the other views that host painted items. The viewer should get the same keyboard behaviour as those views, from one shared place, without repeating it here.

Today Panorama360ViewerView inherits both QOpenGLWidget and PaintedItemHost. It overrides focusNextPrevChild, focusInEvent and keyPressEvent so that they call stepFocusedItem, enterFocusedItem and pressFocusedItem. focusNextPrevChild and keyPressEvent fall back to the matching QOpenGLWidget method when no painted item takes the event, and focusInEvent always calls QOpenGLWidget::focusInEvent after entering the item. That glue is probably the same in every widget that hosts painted items. The plan is to move it into a template base, PaintedItemWidget, that is parameterised on the Qt widget class. The view then derives from PaintedItemWidget<QOpenGLWidget>, its constructor passes parent to PaintedItemWidget, and the three overrides are deleted here. A template, rather than a plain base class, lets the fallback still reach QOpenGLWidget's own handlers, and the view keeps its GL behaviour.

The mouse handlers stay in the view, since a drag turns the photo and a click hits the scene. I'll add a comment on them in the header to say so. I still need to check that the template's fallbacks call the widget-class overrides exactly as the deleted code did. I also need to check that any other hosts either move to the base or are left alone on purpose.

A test should pin down three things. Tab steps through the markers and then leaves the view. A focus-in with a backtab reason enters the last item. Keys that no item handles still reach the parent.